When a graph is started by Play, Next or a resume, the player still hands it a lateness figure of zero, as though that start had been planned for a moment. Only planned starts, such as a successor or a loop's repeat, should carry lateness. The point is that graphs can tell a start held to its moment from one that should be heard as soon as it can.

Today the player keeps m_startLate as a plain double, where 0 means on time. So a start that has no moment at all (Play, Next, a resume) still reaches the graph as setRunLate(0). The graph cannot tell it from a planned start that happened to be punctual. Once a planned start holds its first sample to its moment, that zero would wrongly pin an immediate start to a moment it never had. I'm making m_startLate a std::optional<double> and calling setRunLate only when it has a value. The other way is a sentinel value, such as a negative number, but that is easy to misread. The GraphOutput comments on setRunLate and startDelay need updating to say this.

The test PlayerTest "AStartWokenLate…" currently expects two lateness reports for graph a, with the first equal to 0 for Play. It should now expect one report, the loop's repeat at about 0.007, while b keeps its two. The sound-server chain test can then hold the median step to a tighter bound, kept apart from kPlanSlack.